The capture code names `WindowRect` without qualification in the signature of `ReadRegionPng`. That only compiles because a layout header happens to pull the type into scope. A window header is dropping that layout include, so this file needs to name the rectangle type by its real namespace and keep building without depending on unrelated headers.

Right now `ReadRegionPng` takes a `const WindowRect&` and reads `left`, `right`, `top` and `bottom` from it to work out the region's width and height. The unqualified name probably resolves only through something brought in by "Corvan/Layout/LayoutBase.h", maybe a using-declaration or an alias. A window header that this file likely includes is losing that include. Once it goes, plain `WindowRect` will probably stop resolving here.

I'll spell the parameter type as `Lib::WindowRect`, which matches how `Lib::LogTag`, `Lib::Ref` and `Lib::Blob` are already written in the same signature. I'm not adding a using-directive, because that would rebuild the same hidden dependency. I'll wrap the signature across two lines to keep it short. The body stays exactly as it is. I still need to check that the matching declaration in the header uses the same qualified type. I also need to check whether any other callers relied on the removed include. There is no behavior to test; a clean build is what confirms the change.